Copying between two file-backed stores (filling a store from a sound file, copying one store into another, writing a store out as a sound file) leaves the page cache in small pieces, so later reads, copies and writes to disk are slow. These copies should be faster end to end.

Right now CopyStoreBlocks asks CopyStreamRange for at most CopyPieceBytes (65536) per call. Underneath, CopyFileRange hands the job to copy_file_range. Because the kernel does that copy itself, the page cache keeps the bytes in page-sized pieces, and everything that later touches those bytes pays for it. So I am rewriting CopyFileRange as a pread/pwrite loop. It uses one thread-local buffer, sized to stay in cache between the read and the write. Once the kernel no longer splits the work, the caller's piece size, up to the size of the buffer, decides how large each write is, and 64 KiB is too small. I add FileCopyPieceBytes (1 << 22) and use it only for the file-to-file call.

I keep the fallback at CopyPieceBytes. When CopyStreamRange returns 0 (the stores are not both files), the copy still goes through Buffer, and that buffer should stay small. The header comment and the other callers' comments, such as WritePlainCopy, drop the "kernel" wording. A test should copy ranges larger than 4 MiB, and ranges that are not a whole number of pieces, in both Directions. The bytes must match and Done must equal Count. A file store to a memory store should still take the buffered path.